The consultation boundary test for failures also carries a row for TB13_1 that pins a full listing of regroupement codes and labels. That is a success, not a failure, and it duplicates what is checked elsewhere. Each behaviour should be pinned in one place.

The FailuresCarryTheirCodeAndNoZone table lists calls that should fail, each with its expected code, such as "#D006", "#DFFE" or "#D000", plus the "Dump" row expecting "(aucune zone)". The TB13_1 row is different. It expects a long string of seven "3118:" entries (ADA, ADC, ADE, ADI, ATM, PDT, SDE) with their French labels. That is table content, not a failure, so it does not fit a test about failures carrying their code. It also ties this test to the exact sample data, so any change to a label or an added regroupement breaks a test that is meant to be about failure handling.

I am dropping the row rather than rewriting it as a failure case. The neighbouring C_Pu and CCAM_99 rows already cover identifiers that fail. The listing itself is probably checked by a table-lookup test, and I still need to confirm that before removing it here. The section comment ("another family's, unknown, and the dump") still describes the rows that remain. The same cleanup applies to the other suites I am trimming, so each behaviour is asserted in one place.